Several test and benchmark files each carry their own private copy of the same helpers. The serial-link benchmark defines its own pseudo-terminal device class, and at least two parameterised test files each define an identical case-naming functor. These copies drift apart and make every new link test re-invent the same scaffolding. The goal is one shared definition of each helper that all suites use, with the existing tests and benchmarks keeping their current behaviour.

Today the benchmark builds its own PtyDevice in an anonymous namespace. The constructor opens a master with posix_openpt, grants and unlocks it, and records the slave path for the link to open. Send writes a single char. Receive polls with a 5000 ms timeout, reads exactly one byte, and throws "nothing from the link" on failure. Separately, two parameterised test files each declare a CaseName functor that returns testInfo.param.name. None of this is specific to the file that holds it.

The plan is to pull the pseudo-terminal device into a shared link test-support header under velmora::testing, and CaseName into its own header. The shared PtyDevice will most likely be shaped for general link tests rather than for this one benchmark, so it will probably send a whole ByteString and receive up to a requested count, returning whatever arrived. I would rather adapt the benchmark's call sites than keep a char-sized overload just for it. BM_ByteToOwner then sends ByteString(1, '\x5A'). In OpenRunning the single-byte Receive was the only thing that threw on timeout, so I check that Receive(1) yields exactly one byte and keep throwing the same message. A short read must not let the benchmark start before the link is running.

I still need to confirm what the shared Receive does on timeout, whether it returns short or throws. I also need to check whether the benchmark's leftover includes (fcntl, poll) are still needed. The build files need the new headers reachable by both the test and benchmark targets. The parameterised test names must stay the same, since CaseName's body does not change. The benchmark's byte-count loop should behave as it does now.